Mesh export today only works from the live mesh buffers: every writer (3DS, COB, LWO, DXF) takes the mutable MeshSettings and MeshBuffers and reads points, polygons and the output buffer straight from them. That makes it impossible to export a mesh that comes from anywhere else, or to test the writers without building full buffers. We want export to accept any source of mesh points and polygons, with read-only settings and a caller-supplied output buffer, while the existing buffer-based entry point keeps behaving as before.

Right now ExportMesh dispatches on settings.DiskFormat and hands MeshSettings& and MeshBuffers& to each writer. The writers reach into the buffers themselves. LwoWriter and TdsWriter walk every point by index through X(i), Y(i) and Z(i), and they count polygons or triangles by looping over CellRows() * CellsPerRow() cells and reading Polygon(cell).count. TdsWriter::Accepts also calls TallyPolygons(Settings(), Buffers()). Because the mesh data and the output buffer are both tied to MeshBuffers, nothing else can feed the writers.

My plan is to put a MeshSource abstraction in front of the writers. It gives them rows of points through ForEachPointRow and polygon counts through Tally. The output buffer becomes an explicit std::span<std::uint8_t>. I keep the old ExportMesh signature as a thin wrapper: it builds a BufferMeshSource over settings and buffers and passes {buffers.outputBuffer, kOutputBufferSize}, so existing callers need no change. The new overload takes const MeshSettings&, since the writers shouldn't mutate settings. ExportTds keeps its TdsHdr/TdsFtr lookup and its CannotCreate message, and now just threads the source and span through.

Every writer's constructor and the MeshWriter base have to change, and the per-point loops become per-row loops of PointsPerRow() records. DxfWriter's WritePoint takes coordinates instead of an index. CobWriter now patches its face count at the end, probably because faces are no longer counted up front. Tests should check that the wrapper produces byte-identical files for each format. They should also check the 16-bit limits in Accepts, the 3DS triangle limit in particular, and that a span larger than ByteSink::kLargestRecord works with a non-buffer source.